The replay command has no way to check what happens when SpringBoard dies or restarts while the tweak has the ringtone volume raised. A scenario should be able to end the host process in the middle of a ring and start it again. The replay should then show that the new process's start-up puts the person's own volume back, using the record the dead process left. It should also show that the dead process's camera stopped with it, and that a later ring in the new process still raises and restores the volume. Without this, a respring could leave someone's ringer stuck loud, and nothing would catch it.

The command tests currently replay scenarios that only make host calls such as playRingtoneAtPath: and stopRinging, over a world timeline. None of them covers the host process itself ending. The simulator now has endHostProcess. It drops every pending task on the host's queues, stops the ringtone, ends the media server's camera sessions, and removes the observers and replaced methods. It keeps the volume controller, the files and the preferences. It also has postWorldAt for tasks that outlive the process, and recordLogLine for system lines such as launchd's. Probably the scenario loader gains a `host: respring` event that calls these. I want an end-to-end test through the `tonewell run --json` path, not just a unit test, because the behaviour spans the record file, the process restart and the monitor's start-up.

The scenario I use is a dark, face-down phone at ringtone volume 0.3. A ring starts at 0 and the respring comes at 4. The new process rings at 5, stopRinging comes at 20, and the run goes until 30. I match log lines by time, queue and message. These are the raise on cameraQueue at 3.0, the launchd line at 4.0, the main-queue restore message at 4.0, and the new process's own raise at 8.0. I match by membership rather than exact order, so unrelated log lines do not make the test brittle.

The camera record's second entry should be a stop at 4.0, which shows the dead process's session ended with it. The volume list should have four changes: raise, restore at respring, raise, restore. The final state should be ringtoneVolume 0.3, volumeWasIncreased false and cameraRunning false. I also assert that no Library folder appears in the temporary folder. The replay must use its own home for the record file and must not write beside the scenario. That needs the `<algorithm>` include for std::find.

Alongside this, raiseRingtoneVolumeTo now re-reads the volume after writing the record. It retries up to two more times if the person changed it, and removes the record if a read fails after one was written. That closes a window this restart path depends on, because a stale record would restore the wrong volume.